The two-body tests have grown heavy and hard to read. The near-parabolic block crosses a universal path, selected by a negative mean anomaly, against the conic's own method for e of 0.999 and 1.001. Its tolerances are loose because the conic solver is limited near e = 1, and it makes the shared round-trip helper carry a special-case flag. Other test files are being tightened the same way. The wanted suite keeps a clear parabola check against Barker's equation, with a plain helper and test names that say what each test proves.

Today expectReproduces takes an optional universal flag. It computes the osculating elements of r and v, then calls kepler with epoch t for an ellipse or tp otherwise. When universal is set it instead passes tp and a mean anomaly of -1.0 to force the universal path. Only TwoBody.NearParabolicOrbits sets that flag. That test loops e over 0.999 and 1.001 and dt over five offsets. For each case it runs kepler once through the universal path and once through the conic path, whose mean anomaly at zero is worked out by hand. It compares the two within 1e-6 in position and 1e-8 in velocity, then checks e and tp from the osculating elements and the round trip. The same test ends with the parabola check at true anomaly 90 degrees.

My problem with this block is that it proves little for its weight. The comment in the test admits that the conic method is limited near e = 1 by its Kepler-equation tolerance. So the cross-check can only be as tight as the weaker solver, and the tolerances are set to match it rather than to what the universal path can actually do. The hand-built mAtZero for the ellipse, and the carve-out that an ellipse reports the last perihelion so tp is only checked for e > 1 or dt >= 0, add reading cost. The flag on the helper then leaks this one case into every other round trip.

I am keeping the parabola part as its own test, named ParabolaFollowsBarkersEquation, because it checks kepler against a closed form. The time is sqrt(2 q^3 / gm) * 4/3 after perihelion, where r reaches 2q at escape speed. Its setup stays gm = kGauss squared, q = 0.6 and tp = 10.0, and its comment moves to the top of the test. The helper loses the flag and chooses t or el.tp from el.e < 1 alone, always passing el.m. The elliptic and hyperbolic round-trip tests that use it should behave as before, since they never set the flag.

One edge case needs thought: nothing in this file will exercise a negative mean anomaly any more. I still need to check whether the universal path in kepler stays in use elsewhere and is covered by another test. If it is not, I should say so rather than assume it is covered. Removing the block also drops the only test here of e exactly near 1 on either side of the parabola.

After the change the suite should still pin down a few things. Elliptic and hyperbolic elements must round trip to relative accuracy through the simplified helper. The parabola must reach r = 2q at the Barker time with escape speed. The file should build with no remaining caller passing a sixth argument to expectReproduces.